Building a round still means reaching into the options dialog's controls one by one: which split format is picked, how many words, which radio button is checked for the fixed cell, the handicap, whether definitions show, and which word list is chosen. That ties the round logic to the dialog's widgets. It is hard to test, and it cannot move out of the form code. The dialog should hand a round everything it needs as a single plain value. The chosen split format should resolve to its table entry, or to nothing when the index is out of range.

Today the dialog fills its Presets list by copying `SplitFormats` straight into `Items` and takes `DefaultSplitFormat` from a header under game. Round building in the main form reads `fo.vRandom.checked()` and the other controls directly to decide things like which part starts fixed. `DictionaryChange` also pokes the word-list store's fields, `ListNames` and `ActiveText`, directly. The split-format table is moving into the word-lists side, and there each entry carries more than its caption. So I fill `Items` from each entry's `Caption`, and I switch the store calls to its accessors, `ListNames()` and `ClearActiveText()`.

I'm adding a const method on `Tfo` that gathers the settings into one value: the format index, the word count from `nWords`, the fixed cell, the handicap position, the `Def` flag, and the dictionary's text. For the fixed cell I walk the five radio buttons, each paired with its enum value, and take the one that is checked. If no button is checked, which only code can cause, the value keeps its default of Random rather than being left undefined. I prefer this to rebuilding the if-chain in each caller, because the round code can then take the value and stop caring about widgets. The format stays a plain index, and a separate lookup returns a pointer into the table or null. That way an index of -1, or one past the end, is visible rather than out of bounds.

Tests should pin down several cases. The defaults should be format 4, 10 words, Random, handicap 0, definitions on, and the first list. A row should change every control. Each fixed cell should come through. Values past the top of the ranges should come back clamped by the controls, giving 45 words and a handicap of 3. `PresetsClick` on format 0 should give Middle. An unselected list should give an empty name. Indices -1 and 36 should give no split format.